The account page's unsubscribe password is meant to be tried like a login, but it keeps its own copy of the login's lookup and counting. Login now counts failures per account and treats a browser that has logged in before apart from others, so unsubscribe and login drift apart. The update and delete forms also refuse only other sites' pages, not outside links, unlike login. Both account forms should follow login's rules exactly, with nothing changed on refusal.

Today Check_Unsubscribe_Password picks Member_Door or Advertiser_Door, calls Begin_Login_Try with the cut name, and sends a refusal back to the account info page with wrong_password=1. It then runs its own SELECT of the name column and E_Mail where name and password match, and calls Login_Succeeded on success. Login_Account did the same by hand. The login path now goes through one shared password try, Try_Account_Password. That try also checks the per-account failure sum and probably the device door, so the unsubscribe copy would miss both. It should make the same call with the request's side, the cut name, no e-mail names and the cut password, and refuse when Found is false. Unlike login, it passes no extra column and no status condition, because the old query filtered on neither. I still need to check that the helper's empty defaults really leave the status unfiltered.

Update_Account_Info and Delete_Account each check Same_Site_Request and redirect to Account_Page. Login now uses Require_Site_Form, which by its comment also turns away a link from outside. Both account forms should use it with the account page as the place to land, so that the three forms can't disagree.

A test should show that a wrong unsubscribe password returns wrong_password=1 and deletes nothing. Past the account's failure limit, even the right password should be refused. A correct password should delete the account. A cross-site or outside-link post to update or delete should land on the account page with nothing changed.